The this-year import and the last-year import each end the same way, in two copies that can drift apart. On failure they show the error, drop the half-finished changes and reload the saved report. On success they refresh statuses, then either confirm, recalculate and check the report, or show the protocol. Both imports should share one definition of these steps so they always behave alike.

Right now TThisYearImport::ImportSelection and TLastYearImport::Import carry word-for-word the same three calls in their catch blocks: ShowMessage with ErrorTextOf(e), DiscardChanges, then LoadReport(state.currentFolder). They also share the same tail: RefreshStatuses, then either the done message, RecalcAllTables and RunReportCheck, or showProtocol if one was given. I'll move both into free functions in the rpt namespace next to RunReportCheck, since they only need the TReportState and its ui(). The done message becomes a parameter because a later import may want different wording. The outcome fields ran and allImported stay with the callers, and the this-year import also keeps calling progress.Finish() itself before restoring.

Order matters. The error is shown before the discard and reload, and statuses are refreshed before either branch. An empty showProtocol must still be skipped. The header needs <exception> and <functional>. A test should fail an import partway and check that the saved report is reloaded. It should also check that a partial import shows the protocol and does not run the report check.